BitmapData.loadBitmap returns undefined for bitmaps that the movie exports under a linkage name, so scripts cannot get library images as BitmapData. It should find any exported bitmap by its linkage name, ignoring case, and return a BitmapData for it.

Today the loadBitmap method on the BitmapData constructor resolves the name through vm.movie->exported(). That helper most likely only accepts exports that are display characters, such as clips or buttons, because that is what attachMovie-style callers need. An exported bitmap is not a display character, so the lookup fails and the method returns an empty Value before it ever reaches vm.movie->bitmap(id). Widening exported() itself could let bitmap ids leak into the display-list paths. Instead, I'll read vm.movie->exports directly with constFind, using the lowercased name. That assumes the map's keys are stored lowercased, which I still need to confirm.

Everything after the id lookup stays the same. A missing export returns undefined. An id that names something other than a bitmap still fails at bitmap(id), which returns null. sizeAllowed still rejects images that are too large for vm.version().

A test should export a bitmap under a mixed-case linkage name and check that loadBitmap returns a BitmapData of the right width and height. It should also check that an unknown name, and a name that points at a clip, both return undefined.